Pool and volume list files now carry a check after each ID that ties it to its name, and the reader refuses a pair that does not match. The parser fuzz target only feeds arbitrary bytes, which almost never hold a valid check. So nothing tests the property that matters: a file get wrote, altered by one plausible slip, never gives a name another object's ID. The fuzz target should also build such files from its input, apply one realistic edit, and fail whenever an accepted list pairs a name with an ID it was not written with.

Today the fuzz entry point calls `parseAs` twice, once for each kind, on the raw input. That checks that a refused file made no request, that a refusal names a line, and that requests carry no bad keys. The reader now verifies a check comment after each ID element: `passComment` uses `readCheck` and compares the result with `pairCheck` over the kind's root name, the name and the ID bytes. Random bytes almost never reach that comparison on the match side. Nothing asserts the outcome we actually want, which is that an edited file cannot quietly move an ID to another name.

Feeding arbitrary bytes and hoping for matching checks proves nothing, because anyone can compute a CRC-32. The useful test is structured. I will write the file exactly as get writes it: the name element after one tab, the ID element after two, then the comment built from `CHECK_FORMAT` and `pairCheck`. Then I apply a single edit of the kind a hand or a backup medium makes. The input chooses everything: the kind from bit 0 of the first byte, the edit from the next bits (mod 4), two to five pairs from the second byte, the two positions involved, and a byte used for the replacement. The IDs come from the input after the first five bytes. When the input runs short, the remaining bytes are filled with the pair index.

There are four edits. The first two swap two ID lines or two name lines. The second position is `first + 1 + data[3] % (pairs - 1)` modulo pairs, so it always differs from the first. The third edit replaces one of the 32 hex digits of an ID with any hex digit, skipping hyphens. The walk starts after the first '>', which probably relies on the ID text from `LB_GUIDToString` being the usual hyphenated form. The fourth edit overwrites the first or second character of a name with an arbitrary byte.

Several edge cases stay harmless. A replacement digit can equal the old one, or change only its case. The file is then still correct, so it must be accepted with the right pairs. A name byte may become '<' or a zero, which breaks the XML, and a refusal is fine. Whatever happens, a single changed hex digit or byte is a burst of at most eight bits. CRC-32 detects every such burst, so any acceptance must come from an edit that left the pairing intact. Swapping ID lines moves each check with its ID. The check covers the name, so it mismatches even when two input-derived IDs happen to be equal.

The test must accept either outcome. If `XMLParser` returns 0, every node's `guidText` must convert, and the pair of its name and ID bytes must be in the set of pairs as written. The ID bytes are compared as a string of `sizeof id`, and `written` uses a set of pairs, which is why `<utility>` is needed. In every case the list is then discarded, output is taken, and the journal must be empty, because the parser alone never makes a request.

Apart from the new function and its call after the two `parseAs` calls, the header comment needs a sentence saying the same input also edits a get-written list once. The harness must use the same `CHECK_FORMAT` and `pairCheck` as the writer, so that an unedited file would be accepted.